A test process that drives the simulator over its control channel can read and patch the world and move the clock. It cannot see what happened on the simulated DDC side: which calls were made and how handles were created, destroyed or misused. Tests need to inspect that state over the same channel, so it should be readable there.

The builtin routes cover the world (read and patch) and the clock, each returning compact JSON with a 200 status. The simulated DDC layer keeps a record of calls and handle accounting, but nothing exposes it to the control client. I'll register a GET on "/ddc" next to the world routes. It returns json::to_compact(ddc_record_json()), so the shape of the record is decided in the ddc code and is not rebuilt here. That means including "platform/sim/ddc.h". The route is read-only and ignores the request, so I see no error paths beyond what register_control_route already does with the token and unknown paths.

A test should hit "/ddc" with the endpoint token and expect a 200 with parseable JSON. It should check that "calls" is an array. On a fresh simulator, "handles" should be exactly open, created, destroyed, usedAfterDestroy, usedAfterEnd and destroyedTwice, all zero, in that order. Pinning the exact compact string catches key renames and changes in order.